While a solve runs, the main window is only as responsive as the solver's progress calls allow. Repaints, the "Стоп" click and closing the window all wait for the next progress call. A window close during a solve has to be put off until the solve returns. Edits have to be refused or deferred because the solver is reading the live task. The window should stay fully responsive for the whole solve. The result labels should still update about once a second, "Стоп" should stop the solve promptly, and browsing should start once the solve has returned.

Today SolveBtClick builds the TSolveProgress, installs a progress callback on Solver and calls Solver.Solve(Task) right there, inside the click. SolveProgress asks m_solveProgress->Step for one of three states: Nothing, Messages or Display. On Display it writes TimePastL, TimeRestL, DeadL and SolNumL, and on Messages or Display it calls QCoreApplication::processEvents. So the window only pumps messages when the solver happens to call back. A second click can reach Solver.RequestStop only through that re-entrant pump. A close that arrives meanwhile has to be remembered in m_closeAfterSolve and carried out after Solve returns. The root cause is that the solve owns the GUI thread.

I'm moving the solve onto its own thread through the solve-thread class. It copies the task with CopyTaskForSolve, so the window may repaint and redraw Task while the copy is solved. It also raises the solver thread's nice value so the window wins the processor when both want it. The solver's progress call no longer touches widgets. It only publishes a SolveSnapshot holding fraction, deadEnds and solutions under a mutex. SolveBtClick then shrinks to setting up m_solveProgress, calling m_solveThread->Start(Task) and starting m_solveTimer. Everything after the solve moves into EndSolve(end), which I expect to connect to Finished. EndSolve stops the timer, computes the elapsed time and switches to browsing. I considered keeping processEvents and just calling it more often, but re-entrancy is the actual hazard, and polling a published snapshot from a timer is simpler to reason about.

SolveProgress becomes the timer's slot. It passes Now() into Step and only acts on Display. The first Display turns the button into a red "Стоп". It then reads the snapshot and builds the labels with solver::MakeProgressLabels(elapsed, fraction, deadEnds, solutions) instead of letting Step read the solver directly. This means TSolveProgress's Step signature and its Due states change too. That class, the timer's one-second interval and the Finished connection still need a look where the form is built.

While the solve runs, the solver's solution list grows on another thread. SolutionCount must therefore answer from the snapshot when SolveRunning() is true. ShownSolutionCells must return nullptr during a solve rather than index into a list that is being appended to. The stop click now goes to m_solveThread->RequestStop. The thread object sets the flag again at each progress call, because the solver clears its stop flag when its solve starts, and that may come after an early click. The double-click guard using m_solveStartPress stays as it is.

The m_closeAfterSolve block no longer belongs at the end of the solve. A close during a solve can probably now be handled directly, since the thread's destructor requests a stop and joins. The close handling and the old edit refusals elsewhere in the form need checking and probably simplifying. ThreadDone ignores a stale generation or a solve that was already waited for, so a Wait from closing won't also produce a late EndSolve. Once QCoreApplication::processEvents is no longer used in this file, that include can go.

For tests, a small solve should end in browse state with the elapsed label equal to FinalElapsedText of the clock reads. No exact label is expected, because the timer may or may not have fired. Tests that act mid-solve should hold the solver thread in ProgressProbe. With the thread held, they should pin three things: the labels come from the snapshot, "Стоп" actually stops the solve, and SolutionCount and ShownSolutionCells behave as intended while the solve is running.